Row-parallel loops split their work knowing only how many rows there are, not how wide each row is. Chunking therefore likely suits neither narrow nor wide images. The parallel helper should see the full amount of work per call so it can size chunks sensibly, with identical pixel output.

In TransferInFront the copy loop calls ParallelRows with just the row count and a worker count from ResolveThreads(threads, rows, cols). The width feeds the thread count but never reaches the helper. So any decision ParallelRows makes about chunk size or splitting is probably based on rows alone. A short, very wide region and a tall, one-pixel-wide region look alike to it, although their per-row cost is very different. I'll widen the helper to take the column count after rows and update every caller: this one and the three in RenderLayer. I'll pass cols as its own argument rather than a precomputed rows*cols product, so the helper still hands out plain row ranges [r0, r1) and can derive per-row cost itself.

The callback body here stays the same, including the overlap snapshot path. Edge cases are zero or tiny widths, and fewer rows than workers. A test should check that, for any rows, cols and thread count, the ranges cover 0..rows exactly once without overlap. It should also check that the copied pixels match a single-threaded run.